The stress benchmark times a frame that is assembled by hand. It updates the characters, items, specials, effects and sound, then separately prepares the drawing of characters, items and effects. That is not what a real match does each frame. Hit handling, draw ordering and the rest of the match's own loop are left out, so the figures leave out real per-frame work. The scene setup also copies the match's setup by hand. The tool should time one real frame of the match's loop instead, report it as a single figure, and fail clearly if the match ends during the run.

At present the stress tool calls scene.Update() and then scene.Draw() on the scene and times each on its own. Those two functions call chosen subsystems directly: each character's Update, items, specials, effects, seGame, then UpdateSpritePosition, items.Draw and effects.Draw. The scene constructor likewise wires up worldRoot, images, items, specials, stage, effects, controllers and characters itself, and sets raceStarted. Both paths are copies of what CMatch does and can drift from it. Anything the match loop does beyond them, such as hits and draw order, is never measured.

My plan is to build the scene through m.Setup() and m.RunBegin(false), call match_->RunEnd() in the destructor, and replace Update/Draw with a single Frame() that returns match_->RunFrame(). In the tool, the two timing vectors become one `frame` vector, and one table row "frame (us)" replaces the "update (us)" and "draw preparation (us)" rows. I could keep the two timings by splitting RunFrame internally. But the point is to measure the match's real loop as it is, and a single figure avoids exposing internal phases just for a benchmark. Host calls are still counted around the same span.

The edge case is the match ending. A real loop can finish when characters die, and once it does there is nothing left to time. So TopUp now also resets m.state[i] to PlayerPlaying and c.hp to c.maxHp every frame. If RunFrame still reports false, the tool prints "match_stress: the match ended" to stderr and returns 1 rather than timing frames that do nothing. The frame now probably includes the fake host's frame wait, so the numbers are not comparable with earlier update/draw figures. The header comment and stressscene.h's comment need rewording to match. The test fixture's StartWithCharacters should also switch to match.Setup(), setting the stage and players and then letting Setup load the characters, instead of copying the loading by hand.

Tests should pin down that a fixture started with characters still has four loaded characters at their start points with pads driven only by the test. They should also check that the stress scene survives the warm-up plus timed frames without the match ending, with full effect and item pools on most frames and no bad-handle errors from the fake host.